While an import run is paused waiting on a question, clicking the insert or edit mode button in the import window still flips the mode. Every other window command already does nothing at that point. Mode clicks during a run should leave the selection exactly as it was. The run's settings should not change under it, and the window should behave the same way for every control.

Today each mode radio button is wired through idle() to a lambda. That lambda forces the clicked button checked, unchecks the other one and calls updateGoButton(). There is no check for m_running, so a click made while a run waits at a prompt switches insert to edit. The existing test already clicks other controls during such a wait and expects nothing to happen. I'll extend it to click insertRB and then editRB, and then assert that insert is still checked and edit is not.

The buttons are not exclusive, so Qt has already toggled the clicked one by the time the handler runs. Simply returning early during a run would leave it in the wrong state. The handler has to flip it back with setChecked(!isChecked()). Because the handler must always run, I'm wrapping it with guarded() rather than idle(), since idle() probably skips the call while busy. I'll fold the two near-identical lambdas into one factory, modeClicked(clicked, other), so the guard and the revert live in one place. Outside a run, the existing behaviour is unchanged: the clicked button stays checked, the other is cleared, and the Go button is updated.